In the image view class, the private helpers are named in the same PascalCase as the public, ported interface: the whole-change notifier, the cache refresh, the stage runner, the whole-composition check, the post-composition bookkeeping, and the shown-layers shortcut. A reader cannot tell internal plumbing from the API that other code calls. These private helpers should follow the lower-camel style already used for Qt overrides such as the resize handler. That makes the class's own machinery easy to pick out. Behaviour must stay exactly as it is.

Today TCustomImage32 mixes two kinds of method under one naming style. Public and protected members such as Changed, BeginUpdate, SetScale, SetColor, DoPaintBuffer and DoPaintBufferArea carry the PascalCase of the ported interface. Private helpers declared in the same class look identical: UpdateCache, ChangedAll, RunStages, NeedsWholeComposition, Composed and PaintShownLayersOnTop. When I read DoPaintBufferArea, nothing tells me that NeedsWholeComposition and PaintShownLayersOnTop are internal decisions, while DoPaintBuffer is an override point. The Qt overrides in the class, like resizeEvent, already use lower camel case. So the private, non-virtual helpers should take that form too.

The job is a plain rename of those six private declarations and every call to them. The constructor's OnChange lambda on the bitmap calls ChangedAll. So do SetBitmapAlign, SetScaleMode, SetScale and SetColor. Changed asks NeedsWholeComposition whether to invalidate everything or only changedArea_. DoPaintBuffer calls UpdateCache, Composed and RunStages in that order. DoPaintBufferArea calls NeedsWholeComposition, UpdateCache, PaintShownLayersOnTop and Composed on both branches, and RunStages per composition rect. Each call site keeps its order and arguments; only the spelling changes. The comments beside the declarations in the header stay as they are.

I am deliberately not renaming everything private-looking. InvalidatedFromOutside and LayerAreaChanged are overrides, so their names have to match the base class; they keep PascalCase. Changed is public and called from outside, so it stays, even though it now sits next to a lower-camel changedAll. I leave InvalidateCache, CountComposition and BitmapResized alone. They are not in the private block I am touching, and renaming them would reach into the base class or other callers. The rule I am applying is narrow: private, non-virtual helpers of this class.

One thing to watch is that composed and Changed end up looking alike in different styles. That is intended, since one is bookkeeping and the other a notification. Because these members are private, only the class itself or a friend can call them. I still need to search the project for any friend declaration or test that reaches in through one, because those would stop compiling. The test fixtures changing alongside have their own helper named Composed. That is a test method on the fixture, not a call into this class, so it is unaffected.

In the header, the private declarations change to the new names, in step with the definitions. The test files are also moving to their own convention: fixture members with a trailing underscore, PascalCase helper methods and k-prefixed constants. Those edits are independent of this class and must not be confused with it. No overload or virtual dispatch depends on these names, so a clean build is the main check that nothing was missed.

Since behaviour must not move at all, the tests to lean on are the existing staff drawing and reading tests. The reading tests invalidate the whole view, force a composition and compare pixels, so they drive the whole pass, not the partial, per-rect pass through DoPaintBufferArea. They should pass unchanged. A test worth having, if one is missing, composes an area change and a forced whole composition of the same state and checks that the buffers match. That guards the shown-layers shortcut and the whole-composition check through any rename.